Printing and scrolling cost too much. Each scrolled line asks every registered selection to adjust, locking its weak reference even when the selection is inactive. It also makes an out-of-line call for the erase attribute. Short prints after cursor moves force a compact row to fill out fully before writing. The hot paths should do only the work they need, and recycled rows must still read whole and correctly coloured.

Right now selectionsAdjustForScroll walks selections_, which is a vector of weak_ptr, and calls lock() on each one for every scrolled line, even though an inactive selection ignores the scroll. Taking an owning reference per line per selection is wasted atomic work. Selections die on the terminal's own thread, so if the weak_ptr has not expired I can read active() through a raw pointer kept next to it. I only lock when the selection is active. Registration will store both the weak_ptr and the raw pointer. Duplicate detection then compares raw pointers instead of locking every entry. Expired entries are still pruned on registration. The column-restricted invalidation runs rarely, so it keeps locking. Terminal::eraseAttr moves inline into the header because every scrolled line asks for it. Its out-of-line definition goes away here.

The print fast path also stops calling writableCells(), which fills a compact line. It will overwrite only the run. A new mendRunEnds repairs a wide character cut at either end of the run and re-fetches the cells, since mending may move them. Tests should check two things. A recycled row printed part-way must read blank in the erase colour past the text, whether the reader fills it or not. A compact row must keep its blank tail past a long run.